A window started with automation does not reliably get the keyboard focus. When the tests run from a terminal, or another window holds the focus, the page never reports document.hasFocus(), so its focus rings are not drawn and keyboard-driven focus tests fail without saying why. An automated window should take the focus the way a freshly started window does for a person, and focus tests should fail with a clear message when it does not.

Today the launcher's keyboard tests load the shared focus-report script and start pressing Tab right away. A page draws focus rings only while its window has the keyboard focus. So if another application's window holds the focus, for example the terminal the tests were started from, the ring checks fail or Tab never reaches anything, and the failure points at the page rather than at the focus. I want the automated window to ask for the keyboard focus each time it shows. That belongs with the automation setting on AppConfig, so its comment should say so. On the test side I add a WebDriverSession helper that polls document.hasFocus() until it is true. If the script cannot run, it says the focus state is unknown. Otherwise it says another window holds the focus or the window manager refused it. The launcher tests then load the focus report through a function that waits for the focus first.

The webview test has to pin down the real situation. A separate focus-holder program takes the focus and writes "focused" to a log file in a temp directory. I start the automated app and wait for its page to have the focus. Then I expect the log to read "focused" and then "lost", which shows the focus really moved away from the holder. The test returns early when neither a display nor Xvfb is available.